The relative-change formula (distance over norm, with the norm clamped to at least epsilon) is written out by hand in several places: the projector's tracking path, the surface tracking path, and a standalone helper that nothing may still need. Keep one definition so every fitting path measures convergence identically. The polynomial fit's doc comment should also name the Chebyshev basis it actually uses.

Today fit_tracking computes sqrt(change.distance2) / fmax(sqrt(change.norm2), epsilon) inline after evaluate_surface. project_tracking does the same after evaluate. relative_change repeats it again, building distance2 and norm2 itself from old, now and weights with pick. The Change struct that carries distance2 and norm2 sits in the Chebyshev system header, so surface code reaches into that header just for the type. I am moving Change into its own small header with a relative(Change) function and calling it from both tracking paths. That makes the epsilon floor for a zero old norm live in one place. I am deleting relative_change and its declaration because the tracking paths already produce a Change. I still need to grep for any remaining callers.

After the move, projector.cpp no longer needs cmath, algorithm, core/numeric.hpp or fit_setup.hpp, so I am trimming those includes. A test should check that both tracking paths return identical values for the same data. It should include an all-zero old curve, where the norm floors to epsilon, and masked samples, which must be excluded from both sums.